A text edit field always sizes its font to fit the height of its client area. Callers such as the command panel, which want captions at a chosen readable point size, cannot ask for a fixed font size. Edits need a settable point size, with 0 restoring the fit-to-height behaviour.

Today lay_out sets the client rect and, whenever the client height is positive, derives a point size from it with port_device_pixels_to_points, adjusting when the drawer's font is underlined. It then applies that size to the drawers. Nothing lets a caller override this. A caption sized that way can come out smaller than the dialogs' text, or different from one screen to another. So I'm adding a _font_size field to tedit, in points, where 0 means "fit to height" as now. A setter stores max(size, 0), calls lay_out and updates the surface. When the field is positive, lay_out hands that size to both _tdrawer and _selected_tdrawer and skips the height fitting. The header comment should say the text is centred in the field. I still need to check that the drawers centre a smaller font vertically.

Since tedit is asserted standard-layout and cast to its control, I'm adding the field at the end of the struct. Whatever initialises tedit probably needs to zero the field, so the old behaviour stays the default. Negative sizes are clamped to 0, which also restores fitting. Tests should check that a set size draws ink at least as tall as a reference line at that size. They should also check that setting 0 brings back the fitted result, and that captions on larger screens are never smaller than on smaller ones.